The RTF reader honours the \caps control word but ignores \scaps (small capitals). Text styled with small caps comes out lowercase, while Word displays it as capitals. Plain-text extraction should render small caps as uppercase, the same way it handles \caps.

The reader already has a character rule for \caps. A \caps group uppercases its ASCII letters, \'e9 escapes and \u escapes, and \caps0 switches it off inside the group. \scaps is probably treated as an unknown control word today, so its text passes through unchanged. For extraction the simplest mapping is to treat small caps as capitals. The question is whether \scaps shares the \caps flag or gets its own. If it shared one flag, \scaps0 would also cancel an active \caps. In a group like {\caps\scaps c\scaps0 d\caps0 e}, the d must stay uppercase because \caps is still on. So I keep the two flags separate and uppercase a character when either one is set.

Both flags must be saved and restored with each group. The test case pins down several things. Small caps applies to a \u233 escape as well as to ASCII letters. Turning off one flag leaves the other in effect. Once \scaps0 and \caps0 have turned both flags off, f comes out lowercase.